Repainting a page whose display list changed only in a small area rebuilds the whole image, and every stamping of a run of circles allocates fresh buffers. Redraws should touch only the changed area and reuse storage between paintings, so that interactive edits stay fast.

Right now CircleStamp::StampAll builds a new vector of snapped centres on each call and keeps its sums of logarithms in storage it allocates itself. The renderer also keeps its own centre vector per painting. When PageImageCache starts repainting only a changed rectangle, these small, frequent paints become the common case, and allocating every time becomes a real cost. So I want a Scratch struct that carries two float vectors, one per thread, for the leftover sums. The caller owns it, and StampAll fills it again on every call. I'll keep the old signature as an inline overload that makes a temporary Scratch, so existing callers and tests don't change. I'm choosing a caller-owned buffer over a thread_local or mutable member because the stamp is a const, short-lived object.

Snapping no longer needs its own vector. I take the bounding box from the min and max centre coordinates, then recompute the pixels from the quarter-pixel values with a shift. The shift has to round negatives down, and NaN centres must still be rejected. Partial repaints also mean stamping has to work under an outer clip, so StampTarget can drop its m_outerClip check, since StampAll already clips to `within`. Tests should check that stamping twice with the same Scratch matches a fresh stamp, and that negative and off-image centres come out unchanged.